Cancelling a Delaunay build is only possible through an atomic flag, so callers with other ways of signalling a stop (a progress dialog or a job system, for instance) have to bridge to an atomic themselves. Callers should be able to pass any "is it cancelled?" callable. A cancel that arrives late, after the triangles are out, should still leave no triangles and the points unmerged.

Today buildDelaunayTriangulation takes a std::atomic<bool> const*, and the whole detail layer down to stopIfCancelled, HilbertSort, sortedInput and insertPoints reads that pointer with a relaxed load. I want the core to take a std::function<bool()> instead, with an empty function meaning "never cancel". The atomic overload stays for existing callers. It forwards an empty function when the pointer is null, and otherwise a lambda doing the relaxed load. The no-argument overload forwards an empty function rather than nullptr, because nullptr would now pick the pointer overload over the function one. The detail code gets the same Cancel alias, and a CancelPoll helper replaces the hand-counted modulo in insertPoints so that other passes, such as numbering faces and copying them out, can poll every cancelBatch steps as well.

There is a hole after detail::triangulate succeeds: a cancel that comes then is ignored, and mergePoints runs anyway. I add one more check before the merge, so a cancelled build always leaves the points as they were.

A test should drive a callable that counts how often it is asked. It needs to pin down that the extra passes look at least once per batch of faces. It should also check that a cancel from any look after the insertions, including the final one, ends with zero triangles and at most one extra look. The header needs <functional>.